In the merge window, once a file is chosen, the grid of institutions keeps its default column widths. Names, posts and phone numbers get cut off, so the user cannot read what is about to be merged. The columns should fit their contents, and the first column should stay readably wide.

In MergeWindow::chooseFile the code fills the model for fileGrid_ one row per institution. The row holds the name column first, then post, the responsible person's position, FIO and phone, and a date formatted with formatDateRu, empty when there is none. Then it selects the first row and calls afterOpen. Nothing sizes the columns, so the view keeps its default widths and long Russian text gets cut off.

I'll call resizeColumnsToContents once the rows are in and before selectFirstRow, so the widths follow the real data. When the file has few or short entries, or no rows at all, the first column could end up narrow. So I'll hold it to at least 220 pixels with std::max against its fitted width, which needs <algorithm>. I won't use a fixed width for every column, because the date and phone columns are short and the others vary. A test could check that column 0 is never under 220 after a file is chosen.